Parts of the source do not match the project's agreed formatting style, so running the formatter over them produces unrelated whitespace churn. In the property record-class table, the 63 entries for identifiers 0 to 62 are padded to one fixed column width, and the trailing range comments do not sit in a single column. Other files differ in brace placement, include order and one-line case labels. The wanted outcome is that formatting the code is a no-op, with nothing changing in behaviour, so real changes are not buried in noise when reviewing.

The table maps each identifier from 0 to 62 to its record class, five entries per row with a trailing comment naming the range. Every entry is padded to the same width, the width of the longest names such as C::DashStyle and C::TextModel. Rows ending in a short name leave their comment one column to the left of rows ending in a long one, so the comments do not line up. A formatter that aligns array initialisers sizes each column to its own widest entry and puts all the trailing comments in one column. That is probably why this table shows up whenever the file is formatted.

I could wrap the table in markers that switch formatting off and keep the hand-made layout. I would rather let the formatter own it: the new layout is still a readable grid, and an exempt region tends to drift out of step with the rest of the code. So I will take the formatter's output as it is. That gives each column its own width, one space after the widest entry and the comments in one column. The last row has only three entries and leaves the gap before its comment.

The risk is in the data. Every entry must keep its value and its position, because GetPropertyRecordClass indexes into this array by identifier. I will compare the rows against the old ones, entry by entry. The static_assert that the table holds PROP_METADATA_PATH + 1 entries still guards the count but not the order. The record-class tests already check classes by identifier, for example that PROP_MEMBERS gives Members, and should pass without edits. The same formatting pass also touches headers, tests and the line-based annotation code. Those changes should stay whitespace, brace placement and include order only. A formatter check run after it should report no differences.